Decoding every record of a relation is slower than it should be. For each field of each row, the reader calls out of line to read the field's type, scale, length and offset from its format descriptor. It also builds a fresh field object per field per record and copies a value variant whenever a field is displayed or bound. Reading large tables should not pay these costs again for every row when the format stays the same. Output must not change.

Today the TFormatBlobAnc accessors DataType, Scale, Precision, Length, SubType and Offset are defined out of line in the source file. Each one tests size_ == 16 to choose between the wide and the narrow byte layout. They run for every field of every record, so I want them inline in the header, with the size test moved into a small private wide() helper. That means the header has to include the byte reader for DecodeLE, and algorithm for the comparison. Decode in TDataRecord currently clears fields_ and calls CreateDataField for every descriptor of every row. I would rather keep the previous row's field objects and reuse one whenever its descriptor is byte-for-byte the same, which is the normal case within one format. So descriptors need an operator== that compares size_ and the stored bytes. It compares at most the sixteen bytes of the array, because size_ could exceed it. I prefer comparing descriptors to keying on the format pointer, since a descriptor fully determines which field class gets made.

Alongside this, Value() returns a const reference, with a shared NullValue for null fields. Date and time fields cache their FieldValue when they decode. IsFieldDeleted can check the descriptor type against kDtypeDeleted instead of using a dynamic_cast. There are edge cases to cover. A spare slot may be empty after it has been moved from. If decoding throws, fields_ must be cleared. A record with no format clears its fields. Tests should pin that equal descriptors compare equal and that different sizes compare unequal. They should also pin that consecutive records of one format, and records of different formats, decode to the same text as before, and that null handling is unchanged.